Loading every client's exercise logs for the dashboard is slow on large accounts. Reading the logs for a whole account is a noticeable share of the time the dashboard's attention list takes to build, and it grows with the total number of logs. I want the per-client log load made faster without changing what callers get back. Each client's logs should still come back newest first, ties broken by id, with the same difficulty mapping. It should also be possible to time the log read and the planned-session read on their own, apart from the combined figure.

Today loadLogsByClient runs one query over exercise_logs for the requested clients. It asks SQLite for ORDER BY client_id, completed_at DESC, id, walks the rows, and appends each one to a per-client bucket in the LogsByClient map. Each row costs a QString built through statement.text for the client id and another for the log id. The client id is converted and compared as a QString on every row, even though it changes rarely.

The ordering is probably the main cost. I expect the client index can hand rows back grouped by client_id, but not in completed_at order within each client, so SQLite has to sort the whole account's result set. Sorting each client's few hundred logs separately should be far cheaper than one big sort. So I keep only ORDER BY client_id in SQL and, after the loop, run std::sort on each bucket. The comparator is completedAtMs descending, then id ascending, which restores the old order. One thing to check: id was compared as SQL text before and as QString afterwards. For plain ASCII ids those should agree, but it is worth confirming. I could add a composite index on client_id and completed_at instead, but that means a schema migration, and an in-memory sort per client avoids it.

For the per-row overhead I read the columns through the raw sqlite3_stmt from statement.handle(), which means including sqlite3.h. I compare the client id as a QByteArrayView against the previous QByteArray, and only decode it to a QString when the client changes. I look the bucket up with find and insert, so a client that somehow shows up in two groups still lands in one vector. Each new bucket reserves 256 entries up front. The difficulty CASE stays in SQL unchanged, and the completed_at value is still multiplied by 1000. An empty clientIds still returns early.

To measure this I add separate benchmarks for loadLogsByClient and loadPlannedSessionsByClient alongside the combined one. A test should pin down the ordering inside each client, including two logs with the same completed_at, plus correct grouping across several clients and a client with no logs.